Checking whether a feed item's link points to a .torrent file runs a blocking HEAD request that cannot be interrupted. When the application is stopping, a feed save with many such links can hold up the close for the full request timeout of each link. Stopping should cut these checks short.

Today IsTorrentLink lowercases the link, refuses it without a request if ".torrent" does not appear past its first character, and otherwise calls FetchUrlHeader with a timeout. That timeout falls back to kFallbackTimeoutSeconds when the configured value is not positive. Nothing can interrupt that call, so ResolveTorrentLinks in the feed store blocks the close. FetchUrlHeader probably already accepts an abort flag, or gets one alongside this work; I still need to check. I will add an optional `const std::atomic<bool>*` parameter defaulting to nullptr. Existing callers then compile unchanged, and the header needs `<atomic>`.

An aborted look-up has to return false, but that false is not a real "no". So the caller must not keep the result. SaveChannel returns before writing when Stopping() is true, which leaves the feed due for the next run. I also re-check the flag after a successful fetch, so a late abort never counts as a yes. A test should show that a set flag makes the function return false promptly, and that a null flag behaves as before.